Reviewers can't mark images as accepted, needing a fix, or verified empty, so there's no record of which images have been checked. Each image should carry a review status that persists per data set. The list should filter and sort by status, count status, and include status in the saved report.

This header declares the application's object holder. It forward-declares each model, gives each one an accessor, and keeps a member initialised to nullptr. The constructor registers each object with QML through add() and wires the objects together. At present nothing keeps review state. The filter's report has a status column, but the test expects it to be empty. To add a review status object I follow the pattern the comments lay out: a forward declaration, a m_reviewStatus member, and a reviewStatus() accessor. Making it a singleton that is registered by name in one place is better than having the filter or the edit session own it. That way QML reaches it as "ReviewStatus", and the filter is handed it through setReviewStatus.

Order matters. The status object is created ahead of the filter, so a freshly reset list already has its statuses when the filter reads them. When the dataset loader finishes, the status is opened on the label folder, unless the load was cancelled or failed. After that, the filter takes the sort order last chosen for that data set. Tests should pin down the report's status column and each sort order, including reversed order. They should also cover the status filter together with the problem filter, the per-status counts, and the next unreviewed row.